Text extraction and content rewriting (used by redaction) each read text operators on their own, and the two readings have drifted apart. A negative Tf size is the clearest case. Extraction stores its absolute value, while the rewriter keeps a signed size to scale TJ moves. A glyph that extraction reports can then sit somewhere other than where the rewriter looks to cut it. I want one reading of text state, positioning and glyph placement that both sides share, so their positions always agree. Extraction output should stay the same for ordinary content, and the reported glyph size should never be negative.

Today this interpreter keeps its own text state: a TextState in state_, plus tm_ and tlm_, with private move_line and next_line helpers. Each text operator has its own case in execute. Tf stores the font size as max(fabs(size), 0.1), so its sign is lost. This file also defines the helpers that both sides use: text_orientation, glyph_advance, load_font, decode_without_font, place_glyphs and apply_tj_adjustment, all in extract_detail. The rewriter reuses some of these helpers but keeps its own operator handling. It also has a separate shown_size, "the Tf size as written", for scaling TJ moves. So the two sides disagree on the size as soon as Tf gives a negative number.

The cause is two copies of the operator logic. Patching the rewriter's shown_size to match, or dropping fabs here, would only move the drift somewhere else. I'd rather have a single machine: a TextMachine holding the TextState and tm/tlm, declared publicly alongside ContentOp and classify_operator. An apply_text_operator call runs cm, BT, Tf, Tc, Tw, Tz, TL, Ts, Td, TD, Tm and T*, plus the next-line part of ' and ". advance_text and apply_tj_adjustment take the machine. In this file, execute then routes that whole block of cases through apply_text_operator. The ' and " cases call it before show_last. ET stays a no-op. The placement helpers and the translation() helper move out of this file, and text_orientation and place_glyphs are called with the machine.

The size is now stored signed, as Tf gives it. So every place in this file that reports a magnitude has to take fabs itself. TextGlyph::size becomes fabs(font_size), and the header comment says so. The word-space estimate uses fabs(font_size * horizontal_scaling) times orientation.along. That also keeps a negative Tz from giving a negative space, which the old product allowed. The placement math keeps the signed size, so a negative size flips the box the way the rendering does.

Some edge cases need care. An operator without enough operands changes nothing. A non-number spacing, leading or rise reads as 0, and a non-number scaling as 100. q and Q still save and restore only the TextState, not tm or tlm, matching how saved_ was used before. The ActualText branch used to move tm_ by a translation of the total advance. It now calls advance_text with the same total, which moves the text matrix along the baseline by that amount. The held-text anchor point reads text_.tm and text_.state directly. The number() helper collapses to as_number().value_or(fallback), which should behave the same for ints and reals.

Other code has to follow. The rewriter's include of the private headers becomes the public one, its CutFont alias points at LoadedFont, and make_font calls load_font unqualified. Its q/Q save a small struct with the text state and line width, and BT goes through apply_text_operator. classify_operator leaves extract_detail for the ostrivel namespace. Any other callers of the old extract_detail names, and the build list for the moved sources, still need a look.

A test should pin down that, for content with a negative Tf size, a TJ array with numeric moves, and ' and " operators, the boxes extraction reports are the ones the rewriter cuts. It should also check that the reported size is positive, that Tz with a non-number operand scales by 100, and that extraction output for ordinary positive-size text is unchanged.